After a run where a calculation or test process failed or was stopped, Save still goes ahead and stores the run as a calibration. The colour that failed has no measured result, so the stored data is wrong. Save should refuse while any calculate or test process in the run has failed. It should tell the operator which processes failed and that Start runs them again.

SaveRun checks the head and the serial, then saves whatever AddRunResults copied from the engine. Nothing looks at process status. A calculation that was stopped or failed now leaves its factor unset: ApplyProcessResult is being changed to return early for a failed ptLProg. The run would still be saved with the meter's old factor for that colour. I want the check at the very top of SaveRun, before the head and serial check, because none of the run is valid in that case. I'll collect the names of processes whose procType is ptLProg or ptTLProg and whose status is csFailed. I log the list, show it through dialogs.Message, and return an empty TSaveResult. Other process types are left alone. A failed program of some other type probably says nothing about the stored factors.

AddRunResults reads engine->myProcess() directly. The idle engine keeps writing its wait notice into the current entry, so I switch it to ProcessSnapshot() to get a consistent copy. Tests should pin three things. First, a stopped calculation blocks Save and the message names it. Second, a clean run still saves. Third, the snapshot stays stable while idle notices arrive.